The slice length for long lists crossing from the bundle as JSON text is fixed inside the engine. Callers of fromJS cannot change it, so tests cannot exercise slicing or the shared value budget with small inputs. Make the slice length a per-call conversion limit.

Right now JSEngine keeps a private constant, kJSONSliceLength, set to 256. fromJS passes it to the plain-JSON helper along with maxValues and maxDepth from the JSConversionLimits it is given. So a caller can shrink the value budget but not the slice size. The test for the rule that all slices together stay within one budget has to run a 403-item list and forge a stringify result of about 600,000 values. That is slow, and it is tied to the default.

I'll add sliceLength to JSConversionLimits with a default of 256. kJSONSliceLength then reads from that default, so code that still uses the constant does not drift. fromJS passes limits.sliceLength, clamped to at least 1, because a zero slice would likely break the helper. The test becomes small, with limits of {100, 64, 4}. A plain 10-item list must come back intact. For a 40-item list, make JSON.stringify forge 61 values per slice: each slice fits the budget alone but two do not. The result must still be the real list, read one property at a time. I'll move that case out of LongListsCrossInSlicesAlike into its own test.